Our test support code has the same helpers copied into several fixtures. Each one has its own way to stage a price-list row, quote SQL text, read a query's rows as "a|b|c" lines, record the statements a call runs, and point the fake window at a store with a brand and version. The copies have already drifted: one shows a Null as "NULL" and others as an empty cell. The trace-capturing code also differs from fixture to fixture. I want each of these done one way in shared test support, so the Pta fixture and the classic insertion and transfer tests stay consistent and a fix lands in one place.

This header's `PtaStore` fixture carries its own copies of everything. It has `Std` and the `EXPECT_LINES` macro for showing texts as UTF-8 on failure, and a `q` quoting helper built on `rt::Quote`. It declares its own `Staged` row struct, and `stage` assembles the `Insert Into PriceList` values by hand: five alt pairs, twelve model slots, price fields. `rows` opens a recordset and takes the column names by slicing the select list out of the SQL text, writing a Null as "NULL". `traced` is a template that sets the trace hook, runs the call, and clears the hook even when the call throws. The constructor calls `useDesktopStore` and then sets `mBrandID` and `mStoreVersion` on the form by hand. The staging index is made only when there is no password.

The staged-parts support file already has `StageRow`, `Quoted`, `Std` and a `QueryRows`. The classic insertion tests, the golden statement tests and the transfer `Rows::of` each repeat the recordset loop with small differences. So the cause is plain duplication: there are several row readers, two quoting helpers, two `Staged` types and three ways of capturing a trace.

My plan is to have this fixture delegate rather than own. `stage` becomes `StageRow(cn, brand, s)`. Index creation moves into an `IndexStaging` helper, still guarded by `password.isEmpty()`. `rows` calls a shared `testenv::QueryRows(cn, sql, "NULL")`. `traced` calls `testenv::Traced`. Store setup becomes a single `fx.useStore(priceList, path, brand, version)`, with an optional odbc flag for the classic fixture that today picks between `useSqlServerStore` and `useDesktopStore`.

The Null text matters here. This fixture's expectations are written with "NULL", while the others expect an empty cell from `textOrEmpty`. A shared reader therefore needs the Null text as a parameter, and empty is the right default so the other callers keep their meaning. I could have settled on one convention and rewritten the expected values, but that touches many golden lines for no gain.

For `traced` I am swapping the template for a `std::function<void()>`. The shared `Traced` has to keep the exception path, clearing the hook before it rethrows. The fixture destructor still clears the hook as well. The folded trace in the insertion tests and the prefix filter in the golden test can go onto the same capture, with the group markers passed in as a list.

Some other pieces have to move with this. Removing `ptatest::Std` and the macro means `EXPECT_LINES` has to come from the shared headers. The classic tests also have to drop their own `EXPECT_ROWS` in favour of it. `Quoted` has to exist as `storekit::Quoted`, and `staged_parts.cpp` has to lose its own `Std` and `Quoted`. This header also stops including the runtime text header. `<functional>` has to arrive from somewhere, probably `query_rows.h`. Pta tests that name `ptatest::Staged` with the qualifier would break once the struct lives outside the namespace, so that still needs a look.

The existing golden and row expectations are the real check. They should still pass unchanged. In particular, a Pta query over a Null column should still read "NULL" and a classic one should still read empty. A test should also confirm that a throwing call inside `traced` leaves no hook installed.